Several headers are still included by bare file name, such as "QSTextBox.h", "frmFDWizard1.h" and "AppFixture.h". That only works because the build adds many directories to the include path. Each include should name the header by its path from the source root, so readers and tools can tell where every header comes from.

This test file mixes two include styles. Some headers are already written rooted, like "forms/partialloads/frmPaLdPrev.h" and "model/Loads.h". Others are bare names: the test fixture, the QS2CheckBox, QSComboBox and QSTextBox controls, WizardWindow, frmFDWizard1, frmFDWizard2 and wizard_sample_design.h. The bare ones build only because some directory on the include path happens to contain them. That hides where each header lives and can break if two folders ever hold a file with the same name. I am making the same move in the other wizard tests and in the expert, report and partial-load forms, so the spellings should match across all of them: controls under controls/QS2* or controls/QS3_*, wizard forms under forms/wizard, the fixture under tests/app.

The sample-design helper is referred to as tests/support/WizardSampleDesign.h, a different name from wizard_sample_design.h, so I still need to check that the file is actually at that path and named that way. The same goes for every new rooted path against the tree. I also need to confirm that the build's include roots cover both the source tree and the tests directory. The includes are all that changes here; the test bodies stay as they are. A clean build of the wizard tests, ideally with the extra per-folder include directories removed, is what proves every header resolves by its rooted path.